Clicking "Accept a chat" in the visitors pane sends the accept request, but the button stays enabled. An operator can press it again and again before the server answers, which is confusing and may look like nothing happened. After a click, the button should stay disabled until the pane is next refreshed. The refresh then shows whether the request is still open.

Today ConnectOperatorCommands connects TVisitorsPane::AcceptRequested to a lambda that only calls commands.AcceptChat with ToCodePage(id) and false. Nothing gives the operator feedback, and nothing stops repeated clicks. I want the lambda to also capture the pane and call setEnabled(false) on pane.Actions().btnAcceptChat before it calls AcceptChat. The button's state lives in the pane's actions, so that needs a visible type, which is probably why the sessiondetails header must be included. QPushButton is needed for the setEnabled call. I am not adding a re-enable path here. I expect the pane's normal update to reset the button to match the session state, but I still need to check that the update logic really does that. I leave the AcceptDialogRequested path and the popup Accept path as they are. The popup has no such button.

The wiring test should enable the button explicitly, emit AcceptRequested for "s3", and assert that the button is then disabled. It should keep the existing checks that the pane's and the popup's accepts for the same session together still post exactly once, so "twice is once" continues to hold.